The statistics a job produces ignore several things the job already records. The job's alarm rules are never evaluated. There is no rolling MKT over a chosen window. The job's excluded stretches of readings, such as a door-open period on one position, are still counted. An activation energy typed in J/mol instead of kJ/mol goes through silently and gives wildly wrong MKT figures. We want the statistics run to honour exclusions, evaluate alarms and rolling MKT over the same readings, and let the window, report and batch tool write these out as CSV. The window should also warn about a J/mol-sized energy before calculating.

Today calculateStatistics validates the settings and the span. It then computes MappingStatistics from statisticsArray, which is the analysis array with excluded phases dropped, and that is all it does. Excluded stretches on individual positions (job.exclusions) are not taken out. The job's alarm rules and any MKT window never touch the run. So every consumer that wants alarms or rolling MKT would have to recompute over its own idea of the readings, and probably over a different one.

I will extend StatisticsRun with a vector of Alarm and an optional RollingMkt, filled in the same pass over one array. That way all three figures agree on what was excluded and what was calibrated. I will make the array copy for exclusions only when job.exclusions is non-empty, so the common case pays nothing. The MKT window is read up front. A wrong window fails the whole run with MKT_WINDOW_INVALID. An unset window just leaves rollingMkt empty. writeRollingMktCsv fails with that same message when there is no window. The unit check is a separate entry point, checkActivationEnergyUnit, rather than part of calculateStatistics. The batch tool has to accept a large energy as given, while the window wants to refuse it. The check only fires when the settings read cleanly, and leaves malformed text to calculateStatistics.

The header needs the new includes for alarms and rollingMkt. The batch tool gains options to add alarm rules and exclusions and to write these files. The report can then show the calibration file. Tests should pin down four things. An excluded stretch changes the statistics. With no exclusions, the results match the plain phased array. Alarms appear only when there are rules. A bad window fails while a missing one does not.